The backstage's Open and Save As pages have galleries for recent projects, the current folder and recent folders, but they are bare lists that other code has to fill and keep up to date by hand. Picking a row does not tell the rest of the program which project or folder was chosen. Recent entries cannot be pinned from the view, and the "Current Folder" pane does not reliably hide when there is nothing to show. I want the view to show the recent-documents lists itself and follow their changes, with pins that go back to the list. Choosing a row should report the project or folder.

Today the view builds its three galleries through a local helper that returns a configured QListWidget: icon size, spacing, uniform item sizes, no word wrap, middle elision. The header hands these widgets out through RecentDocumentsGallery, CurrentFolderGallery and RecentPathsGallery so the recent-documents controller can fill them from outside. Showing or hiding the "Current Folder" pane is left to whoever calls SetCurrentFolderVisible. So the view knows nothing about the data it shows. Nothing re-applies the pane rule when the lists change, and there is no way for a click on a row to come back out as a path.

I will replace the plain list with a dedicated gallery widget. It binds to the controller for one kind of list, refreshes on demand, can show or hide pins, and emits pathActivated. ShowPlaceholderWhileEmpty still takes a QListWidget, so the new gallery probably has to derive from it to keep the placeholder logic working unchanged. I considered keeping the helper and adding signal wiring in the view, but then pin handling and the row-to-path mapping would be spread over the view and the controller. A widget that owns one list kind keeps those in one place. The view then only connects each gallery's pathActivated to one of two new signals: recentProjectActivated for project rows, and folderActivated for both folder galleries.

The view gets a SetRecentDocuments entry point. It stores the controller and binds all three galleries with the matching TRecentListKind. It also takes over the controller's OnChanged so that any change refreshes every gallery and re-applies the pane rule. The controller may outlive the view: it is probably a member of the main window, while the view is a child widget destroyed later or earlier. The callback therefore captures a QPointer to the view and does nothing once the view is gone. Passing nullptr must still unbind the galleries, so the binding calls run whether or not a controller was given. The header comment will say that the controller must outlive the galleries' use of it or be replaced by nullptr first.

The current folder is not kept between runs, so its gallery hides pins; pinning it would promise something the stored file never holds. The pane rule becomes a small private helper, ShowCurrentFolderWhenFilled, which shows the pane only when the current-folder gallery's count is above zero. It runs after binding, after each refresh, and when the view is shown.

For showing, I will override showEvent. Spontaneous show events come from the window system, for example when a minimized window is restored, and should not reset anything. So the override returns early for those. Otherwise it applies the pane rule and calls ActivateTab(ActiveTab()), so the active tab's own layout rules run again each time the backstage pops up. Includes change to match: QPointer and QShowEvent come in, and the QListWidget forward declaration leaves the header.

Other code that filled the galleries through the old getters will need a look, since the getters now return the new gallery type and filling is the binding's job. The controller's storage also moves from the temporary folder to the user's data folder, with a one-time read of the old file; that lives in the controller. Tests should check several things. Binding shows each list in the right gallery. A change through the controller refreshes the galleries and toggles the current-folder pane. Rows emit the right signal with the right path. Pin toggles reach the controller, and the current-folder gallery shows no pins. Firing OnChanged after the view is destroyed does nothing.